Remove Map in the auto-view dialog is not dependable when the host refuses one of the calls it makes. A refusal partway through can leave some pairs both mapped and back in the lists, a table row that outlives its pair, a list entry whose label belongs to another view, or lists that show fewer entries than the record holds. The user is not told. Remove Map should either take every pair off completely or change nothing and say so, so that pressing it again and remapping stores exactly what an undisturbed run stores.

Today YrlAutoViewRemMapAction walks the mapped pairs. For each one it deletes that pair's table row by the name kept in row_names, then appends the view and side names, labels and side id to the unmapped arrays at -1, and increments view_count and side_count. It ignores every status. It then removes the pairs from the three mapped arrays, zeroes mapped_count and calls lists_refresh without looking at its result. If any of these calls is refused, the record and the dialog fall out of step. A name can be appended while its label is refused, and the count still grows. That puts a label beside the wrong name. Some rows can be gone while others stay. The pairs can sit in the lists and in the mapped arrays at once.

I want a two-phase shape, and I'll move it into a helper, pairs_unmap. First I put every pair back into the unmapped arrays. I insert at a local copy of each count rather than at -1, and advance the local copy only when all the inserts for that name succeed. Then I take the rows out of the table. Only when both steps succeed do I write the local counts back into data. If a step fails I return its status and leave the counts as they were. Whatever a refused step managed to insert then lies past the count, where nothing reads it. The next insert at that count goes in front of it, so the names and labels below the count stay paired. The same reasoning applies to the mapped arrays. VynArrayObjectRemove may fail to shorten them, so YrlMapViewDtmNames has to insert new pairs at index, the row count, rather than appending at -1. Appending would land after stale leftovers.

For the rows I would rather not delete them one at a time by the stored names. Going one at a time can stop halfway and leave the table partly cleared. Instead I ask the table for its row names with VynUITableRownamesGet and delete them all in one VynUITableRowsDelete call. An empty table skips the delete. The returned string array is freed on every path, including the failure paths.

The action itself then reports. If pairs_unmap fails, the user gets a YRLFORM ERROR message saying the pairs were not taken off and asking them to press Remove Map again. If the unmap succeeds but lists_refresh fails, a second message says the pairs were taken off but the lists could not be shown whole. This needs lists_refresh to return a status. I still need to check whether it already does, and adjust it if not. In both cases pressing again is harmless: on the second press, mapped_count is 0 after a success and unchanged after a failure.

Some edge cases matter. A pair with an empty view or side name skips that half, as before. The status check guards the side half, so a refused view insert does not go on to touch the side arrays. Failing to shorten the mapped arrays after a successful unmap is tolerated on purpose, because mapped_count is zeroed and nothing reads beyond it.

The test should refuse each host call Remove Map makes, at each call number in turn. In every run, list names must match their labels one for one. When the user is not told of a failure, the table must be empty and the view and side lists must match the undisturbed run. Pressing Remove Map again, mapping TOP to TOP(Side1) and confirming must store the same BLOCK text as the undisturbed run. Message and array-free calls are left out of the refusals. The test should also check that a fair number of runs actually happened.